The fuel and maintenance CSV exports always label their columns in miles, US gallons and MPG, and they write the stored MPG. For a vehicle kept in kilometres, litres or imperial gallons, that header is wrong and the economy is in the wrong figure. Scripts that read the export can't tell what units they are getting. The header should name the vehicle's actual units, and the economy should be the figure the vehicle shows. Miles, US gallons and MPG vehicles should export exactly as before.

Right now export_fuel_csv writes the fixed header "date,mileage,gallons,mpg" and formats e.mpg with two decimals. export_maint_csv writes "date,mileage,description". Neither reads the vehicle's units, so a kilometre vehicle gets mislabelled columns and an MPG number it never displays. I'll read the current vehicle's units (car_list at car_index) before checking the log, and name each column from its unit: "mileage_km", "imperial_gallons" or "litres", and "mpg_imperial", "km_per_l" or "l_per_100km". For the economy I'll use the same conversion the display uses rather than a second one of my own, so the export matches the screen. When the units are the defaults I'll format the stored single exactly as before, so existing exports don't change by a rounding digit.

A units file that can't be read becomes one more failure, and the header comment has to list it. The maintenance export only changes its mileage column name. The status report probably needs the same awareness of units. Tests should cover a default vehicle with unchanged output, a km/litre vehicle's headers and converted figures such as 3.33 L/100 km, and a damaged units file being refused.